The stock material does cutting and nothing else. Work that needs to run alongside the cutting has no way to hook into it. That includes collision checks between stocks and splitting off chunks of material that a cut separates. Such work needs to know which stocks exist and which region of each stock the last cut changed. It also needs to hand a new piece of stock to a process that has no workpiece in the model. Such a piece must disappear on the next restart, or when the run is restored to a point before it existed. The API should run the simulation through this analysing material.

Today twStockMaterial keeps its stocks in a private map keyed by process and workpiece. In Cut, each stock's report.changedBox is only folded into result.changed as a world-space box through the file-local ExtendInWorld. Events are built by a file-local EventFor. Nothing outside the class can list the stocks, reach one to change it, or learn which part of which stock the last segment touched. An analysis layer is meant to sit on top (the API will construct a twAnalysedMaterial in place of the plain stock material). It cannot do its work through what the class offers now.

I'd rather open a narrow protected surface on twStockMaterial than move analysis into Cut itself. Cut stays about cutting, and the derived material does its checks after calling the base Cut. The surface is as follows. Keys and KeysOf list stocks, with KeysOf using lower_bound on {process, 0} and walking while the first key part matches. MutableStock returns null for an unknown key. Changed exposes a per-key map of changed boxes in the workpiece frame. Adopt hands over a piece that no workpiece in the model backs. ExtendInWorld becomes a static protected member so a derived class can place its own boxes the same way. EventFor moves to the shared move-segment header as SegmentEvent, because the analysis will raise collision events for segments too. The three call sites here switch to that name.

The changed map must describe only the last Cut. So I clear changed_ at the top of Cut, next to the pending_ flush. I record an entry only when the box is not empty, so an untouched stock is absent from the map rather than present with an empty box. The boxes stay in the stock's frame. The world box already goes into result.changed, and analysis working on a stock wants local coordinates.

Adopted stocks are the tricky part. An Entry gains an adopted flag, and Adopt builds an entry with no initial snapshot and no source, overwriting any entry at that key. Restore currently walks all entries and falls back to entry.initial when the state holds no snapshot for a key. For an adopted piece that fallback is meaningless, since it would restore an empty snapshot. So Restore becomes an iterator loop that erases an entry when it is adopted and absent from the restored state. That covers "restore to a state from before it". A piece present in the state is restored normally. Capture probably already snapshots every entry in stocks_, adopted or not, but I should check. For restart, the build step presumably rebuilds stocks from the model's sources. I need to confirm that adopted entries with an empty Source don't survive a restart, or else drop them there explicitly.

Elsewhere, the header needs twMath.h for the static ExtendInWorld signature, and the controller's update-rate scheduling needs a fix. If a jump carries path_ past the rate mark, updateRate minus path_ goes negative, due falls before t, and no update is ever scheduled for the rest of that run. Taking a full rate ahead in that case keeps updates coming.

Tests should pin down several things. Changed is empty after a rapid or non-cutting segment and holds only the cut stock's key after a cut. KeysOf returns only the keys of its process. An adopted stock is dropped by restoring a capture taken before its adoption and kept by one taken after. Collision and warning events carry the same operation, move, position and time fields as before the rename.